String and Replace can build texts far longer than a program's int can count. Len then returns a wrong length, or the host runs out of memory partway through and crashes. For example, a large repeat count, or a Replace whose matches each add a lot of text, can produce gigabytes. Such requests should be refused cleanly with the runtime error "Out of memory", before any of the text is built and without leaking the arguments. While this is being fixed, String should stop appending the piece once per repeat, and Replace should stop rewriting the whole string in place for every match.

Today String reserves piece size times repeat and appends the piece once per repeat. Nothing checks the total against what an int can hold. Replace calls s->text.replace at each match and moves pos past the replacement, so every match shifts the tail of the string and the final length is never known in advance. Both can therefore produce a string whose length doesn't fit the language's int. They can also fail with bad_alloc or length_error deep in the library.

For String, I only do work when repeat is positive and the piece is non-empty, so an empty piece with a huge repeat gives "" straight away. Both factors are below 2^31, so the size_t product can't overflow. I check it with core::requireStringLength before reserving. Then I seed the text with the piece and double it, appending from its own data, capped at the remaining length. The reserve keeps the buffer where it is while it copies from itself. Finally I pass the string to newString by move so the buffer isn't copied again.

For Replace I considered keeping the in-place loop with a running length check, but counting first is simpler. I count the non-overlapping matches of the original text, searching on from the end of each match. That gives the exact result length: the original length, minus matches times the pattern size, plus matches times the replacement size. If there are no matches, the string comes back unchanged. If the length is over kMaxStringLength, I reject s with kOutOfMemory so the argument is released. Then I build the result into a reserved buffer in one pass and move it into s->text. Because matches are taken from the original text, the result is the same as the old loop gave.

Tests should check that String repeats correctly when the count isn't a power of two, and that an empty piece gives "". Oversized String and Replace requests must raise "Out of memory". A Replace whose matches each grow the text by about a MiB is a good case for that.